The preview-refresh message is documented as carrying the preview itself in WParam. Previews can be rebuilt while refreshes are still queued, so the message should say which generation of previews it belongs to, letting outdated refreshes be recognised and ignored.

This header lists the user messages the viewer posts to itself, and each message's comment records what WParam and, for some, LParam mean. For MsgRefreshPreview, WParam is described as "preview" and LParam as the series. Posting is now routed through PostMessage from TViewerHost::Post, and the real monitor and browser windows replace the provisional one. A refresh can therefore sit in the queue while a new study loads and its previews are rebuilt. Anything in WParam that identifies a concrete preview is then likely to be stale when the event arrives.

I would rather carry a generation number, compared on receipt with the current one, than try to purge pending events or pass something that may no longer exist. The message value stays at WM_USER_BASE + 4, so nothing else is renumbered. Only the comment changes here. The code that posts this message and the monitor's handler still need a look, to confirm they use and check the generation. A test should load one study, switch to another, and check that a refresh tagged with the old generation leaves the new previews untouched.